The test OPC UA server can only be tuned by one limit, the most nodes per Read or Write request. Tests cannot cap how many sessions it holds at once or how long a session may live, and they cannot check what lifetime the server actually granted. There is also no way to make a client lose its connection the way a broken network would, with nothing it sends afterwards arriving. Tests of reconnection and session expiry need all of these. The existing limited-server test should keep working with the same nodes-per-request behaviour.

Today TestOpcUaServer takes a single UA_UInt32 MaxNodesPerRequest and copies it into maxNodesPerRead and maxNodesPerWrite in Start. Every other server setting is left at the library default, so a test cannot ask for a small session cap or a short session timeout. Adding more positional integers to the constructor would make call sites unreadable. Instead I bundle the limits into a small aggregate, TOpcUaLimits, where 0 means "leave the library default". Callers can then use designated initialisers like {.NodesPerRequest = 3}, and the one existing caller in the limited-server test changes to that form.

In Start, the nodes limits are assigned as before. NodesPerRequest still goes in unconditionally, as it did, so its default of 0 carries over the same way. Sessions and SessionLifetime are applied only when set: maxSessions only when nonzero, and maxSessionTimeout only when positive. That way an unset field never overwrites a library default with zero, which could forbid sessions outright or make every session expire immediately. SessionLifetime is a UA_Double in milliseconds, matching maxSessionTimeout's unit.

To let tests verify what was granted, I add SessionLifetimes. It reads the standard SessionDiagnosticsArray node through the server's own Read and returns each session's actualSessionTimeout. The type check on the variant guards against an empty or unexpected result, and the variant is cleared on every path. Whether the server keeps session diagnostics populated depends on how open62541 is built, so I should confirm that in our build. Otherwise the vector simply comes back empty.

For the network cut, I could close the client's socket, but that happens on the client side and is visible to it. Stopping the server would end every session. What I want is a forwarder between client and server that I can sever. TCuttableProxy listens on a held loopback port and serves its Url. A thread polls the listener and both ends of each forwarded pair, passes bytes across with Pass, and drops a pair when either side reads zero or errors. Send uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE, and a partial send loops until all bytes have gone.

Cut sets an atomic Stop, joins the thread, then closes all pairs and releases the listener, so new connections are refused. Pairs is touched only by the thread until the join, so it needs no lock. The poll timeout of 20 ms bounds how long Cut waits. The destructor calls Cut, so it must stay idempotent: the joinable check and the already-empty Pairs cover a second call. Forward runs before Accept so the indices in Watched still match Pairs when they are read. The target connect is blocking, which is fine on loopback. The Loopback helper also replaces the inline address setup in THeldPort. THeldPort gains a Socket accessor so the proxy can poll and accept on it, and the header needs memory, vector and poll.h.

Tests should check several things. A client through the proxy can read and write normally, and after Cut its requests fail and a fresh connect to the proxy Url is refused. A server built with a SessionLifetime reports a granted lifetime no larger than it. A Sessions cap refuses the session beyond it. The limited-server test still splits groups larger than NodesPerRequest.